Several test fixtures each carry their own copy of the same chores. Each one makes a private temporary folder with mkdtemp, links the built game data into it, removes the folder afterwards, and reads or writes files byte for byte. The copies have already drifted: one restores permissions before removing, another changes the working folder. The game fixture should share this with the other suites. The game tests also need a plain way to ask how many copies of a voice pool are playing and to stop them all, so that sound behaviour can be checked without repeating loops in every test.

Right now the game fixture makes its own temporary folder. In StartGame it remembers the current path in oldFolder, builds a "marivole_test_XXXXXX" pattern, calls mkdtemp, changes into the result, and when withData is set it creates data/ and symlinks MV.VPF and levels.mv from MARIVOLE_GAME_DIR. TearDown changes back and calls remove_all. The replay, player-file and end-to-end suites do nearly the same thing, each with its own ReadBytes/WriteBytes or ReadFile/WriteFile and its own GameFolder constant. The player-file suite also restores owner permissions before removing. None of this is specific to any one suite. So I am moving it into the shared fixture header. That header gets a TestFolder that can Make a folder, or MakeAndEnter one and change into it, and can Remove it, plus LinkGameData and WriteText.

In this fixture, StartGame becomes a MakeAndEnter("marivole_test_") behind ASSERT_TRUE, and folder is copied from scratch.path. The data links go through LinkGameData with the same two names. TearDown keeps StopHeadlessEngine first and then calls scratch.Remove(). That means Remove has to restore the old working folder itself, because oldFolder goes away. It should probably also do the permission fix that the player suite needs. I must check that the header this file includes brings in TestFolder and LinkGameData, because unistd.h and the direct mkdtemp call go away here.

I am also adding two helpers, VoicesPlaying and SilenceVoices. Each walks the VoiceCount entries of a pool: one counts the entries for which vx::SoundIsPlaying is true, the other calls vx::SoundStop on every entry. They are inline because they live in a header. The existing game tests should pass unchanged. New tests should pin down that a played sound raises VoicesPlaying, that SilenceVoices brings it back to zero, and that the scratch folder is gone and the working folder restored after teardown.